Some grids now cut their columns badly when space is short. In the watermark mini window at its smallest width, the time, frequency and seconds columns are elided along with the text columns, so the numbers the user needs to read become ellipses. Values and units should stay whole, and only the text columns should shrink, but never below their titles. Where that still does not fit, the grid should scroll sideways. Separately, a list with fixed designed column widths cuts a long name even when the other columns have room they do not use. That text should take the spare room instead.

Today `FitColumnWidths` has two modes. When the summed needs fit, or eliding is off, it spreads the spare width by weight. When they do not fit, it cuts every column toward its title in proportion to its slack. Nothing tells it that some columns must never be cut. So at a narrow width the value columns of the ACRD grid lose their digits just like the free-text columns. I will add an optional per-column `whole` mask. The mask only matters when the needs exceed the width, eliding is on, and at least one column is marked. Otherwise the existing paths run unchanged, and the existing five-argument calls probably need a default in the declaration.

In the marked case, the marked columns take exactly their need. The rest go back through the same function with the room that is left. I floor that room at the sum of the others' titles, so when the values alone eat the width, the texts sit at their titles and the grid scrolls. I reuse the recursion rather than write a second cutting pass. The mask may be shorter than the column count, so lookups past its end count as unmarked. If every column is marked, the recursion is skipped. The test should check three widths on one input with columns 0 and 2 marked: everything fits and matches the unmarked result, the values stay whole while the texts shrink, and the texts rest at their titles with a total of 230 against an avail of 180.

For the band info list I add a separate helper. It keeps the designed widths, and the stretching last column fills out to the view's width but never goes below its design. It then walks the columns left to right. Any column whose text needs more width borrows the surplus the other columns have beyond their own needs, taking from the last column first and then moving leftward. If there is not enough surplus, the column grows only as far as it can. Mismatched input sizes are cut to the shorter one. The tests should cover the plain case, borrowing from the last column, borrowing further left, running out of surplus, and a narrow view.